In the terminal's command box, Up and Down do not recall history the way a shell does. The combo box steps from its selected item, so after an edit or a send the recalled command is not the expected one. Up should recall the newest command, then each older one. Down should walk back toward the newest and then to an empty line.

Today the command box is a QComboBox holding the history, newest first. Its own Up and Down step from the current index. After the user edits or sends, that index no longer matches the text in the box, so the arrows land somewhere unexpected. The existing key filter on the box sees key presses before the box does. I will catch plain Up and Down there, with the keypad modifier allowed, and leave Alt+arrow alone so the list still opens. Then I will drive a small position tracker in the services header rather than lean on currentIndex.

The tracker needs a typed-line state. Older skips an entry that is the same command as the box already shows, since right after a send the box still shows the newest entry. It stops at the oldest. Newer ends on an empty box. The list may shrink under it, so both directions must clamp to its size. Picking an item from the list moves the tracker, and a send resets it. Tests should pin down a full walk, the same-command skip, reset, and shortened or empty lists.